The failure-after-some-bytes test for the background writer only lets the file grow again once every piece has been offered. By then, slots still queued behind the failure may have drained unseen, so a writer that keeps writing after its first failure can slip past. The test should catch that case.

Today the loop writes `bytes` in `pieces`. It records the first refused offset in `refused_from` and sets `taken_after_failure` if a later piece is accepted. `Lift()` is called only after the loop, just before three more "more" writes and `Finish()`. The limit stays in place the whole time pieces are offered, so any slots still queued when the thread fails would also fail against the limit even if the thread ignored its first failure. That bug would not show.

I want to call `Lift()` the moment the first refusal happens, detected by `refused_from == bytes.size()` before it is updated. Then later pieces and queued slots reach a file that can grow again. Lifting inside the loop rather than only earlier or only later keeps the limit in force up to the failure. The later `Lift()` stays, probably harmless if called twice, though that needs a check. Its comment should say only that a writer that went on would show now. Tests should still pin down that nothing is taken after the failure.